The update-import window depends on the whole data module just to offer a shortcut overload, so it cannot be built or tested on its own. Make it depend only on a database connection and import folders, and let callers supply those themselves.

Today this file includes the data module header only for the convenience overload ImportUpdates(Tdm&, QWidget*). That overload builds ImportFolders from dm.DataFolder, sets resFolder to dm.ResFolder, and forwards to the connection-based ImportUpdates. Its header comment says it is the routine the main screen's resetToDefault calls. Dropping it lets me remove the data module include here and the Tdm forward declaration from the header. The core routine then relies only on fb::Connection, ImportFolders and the widget. I am not moving the overload somewhere else, because its whole job is to tie the window to the data module.

Any caller of the Tdm overload now has to build the folders itself: ofDataFolder on the data folder, plus resFolder from the resources folder. I still need to check resetToDefault and any other call sites. Whatever I write there has to copy that exact folder setup, otherwise imported pictures could end up in the wrong place. While I am at it, I'm trimming a stale handler sketch from the checkout header comment. A build check that this unit compiles without the data module header is the main thing to pin down.